The list tool prints PDF titles and file names exactly as it finds them. A title or name can carry terminal control sequences, such as one that sets the window title or one that clears the screen, or a right-to-left override. These reach the terminal through the text listing and through error and usage messages on standard error. A newline in a name splits a message across lines.

Every text output and every message should show such characters as visible escapes, one message per line. The CSV table should not let a spreadsheet read a cell as a formula. JSON should keep the exact text, escaped only as JSON requires.

Right now every message goes to stderr through a bare fprintf of the text: in BadArguments, in the lister's Complain, and in the catch around lister.List. A file name, a title, or the argument a user typed reaches the terminal byte for byte. That includes ESC, BEL, a C1 CSI and a line break. TsvField only drops zero bytes and turns tab, CR and LF into blanks, so an escape sequence in a title passes straight through. The CSV table quotes fields by RFC 4180, but a cell that begins with = is handed to the spreadsheet as it stands.

I want a single conversion, InertText, that every text path goes through. It should turn C0 controls, DEL, C1 controls, bidi overrides and bytes that are not valid text into \xNN or \uNNNN. Its second argument probably says whether line breaks and tabs are kept. TsvField keeps them and then replaces them with blanks, so its behaviour there stays the same. The saved CSV and Cp932 lists keep them inside quoted cells. A new Tell helper sends every message through InertText without keeping line breaks, so a newline in a name becomes \x0a and each complaint stays on one line. Routing all messages through Tell is better than escaping at each call site, because a message added later cannot skip it.

JSON is the exception. It already escapes control characters its own way, and a program reading it wants the real title, so U+202E and U+009B should stay as they are there. The formula guard belongs only to the table meant for spreadsheets. In BuildCsvTable, a field beginning with =, +, -, @, a tab or a CR gets a leading apostrophe, unless it is a signed number. The Cp932 listing and TSV show the formula text unchanged.

Several edge cases need care. A UTF-8 title that starts with a byte order mark should lose the mark and still escape what follows it. A Shift-JIS title should decode to its characters, here 報, and only its ESC and BEL should be escaped. A PDFDocEncoding title holding BEL, SO and VT should show all three as \x escapes. A name that is neither UTF-8 nor Shift-JIS, such as one with bytes FF FE, should appear as \xff\xfe both in the listing and in stderr. A name with a bidi override should appear as \u202e.

In the test file I also split Pdf so that a raw /Title value can be written, through PdfTitled. Later tests then get a way to write titles in other string forms, such as hex, while Pdf keeps its literal-string behaviour.

The tests should cover several things. One test builds files with each kind of hostile title, plus a file whose name holds ESC [ 2J. For the default, csv, tsv and json formats it checks the expected record fragment for every file, converting to CP932 for the default output. It also checks that no raw ESC, BEL, SO or VT appears anywhere in the output. It should confirm that only csv prefixes the formula with an apostrophe, and that json escapes controls as \u001b and \u0007 while leaving other characters raw. A second test uses empty files the reader fails on, so their names reach stderr. It checks that each name appears escaped after the "pagewick-list: " prefix, that stderr has exactly three newlines, and that no ESC or BEL is present. Finally, a bogus option containing an escape should give status 2 and show \x1b in the usage error.